A season run (a table of reaches with --carpeta or --tramos) does its reaches one after another in a single thread. On a multi-core machine, a large table takes far longer than it needs to. Reaches should be done in parallel, by default one worker per core, with a user option --hilos N (1 to 256) to pick the count. Messages, summary tables and output files must be identical whatever N is.

Today each reach of a season is read and reported through file-level statics. The fish arrays, the pasadas notice, and the description, report, rejection and path buffers inside lee_tramo and informe_de_tramo are all static. Two reaches therefore cannot run at once. The signal handling that cleans up half-written files is also single-threaded: its block depth and saved mask are plain globals. I plan to give each worker its own buffers, allocated once per season, and a per-reach result record that carries the report results, diagnosis, error text and progress notice back to the caller. I won't let workers print or append to the summaries themselves, because that would scramble the order.

The header gets a hilos field in peticion, where 0 means one per core. It also gets a MAX_HILOS of 256 and an ordered-distribution helper. Workers do piece i into a slot, and the calling thread collects pieces strictly in order 0..n-1, with a bounded number of slots outstanding. Output then matches the serial run exactly. With one worker, or if no thread can be started, the helper just runs and collects each piece in turn in slot 0. hilos_por_omision clamps the core count to 1..MAX_HILOS. The signal code needs per-thread block depth and a way for the handler to wait until workers leave their held-off stretches. Tests should compare the output of --hilos 1 with a larger N, check that --hilos values of 0, 257 and non-numeric text are rejected, and cover a failing reach in the middle of the table.